Two particle tests pin details that are not part of what the system promises. One asserts that a particle's colour lags its life by one update, and which exact slots a freed particle and the next births land in. The other asserts the exact vertex and polygon layout that buildparticlemesh writes. Any rework of the update order, slot reuse or mesh packing breaks them even when particles still behave correctly. The suite should keep checking setup limits, busy slots, birth offsets and culling bounds, but stop failing on these incidental details.

LifeColourAndFreeing drives one system through frames 100 to 111 and checks several things at once. Life starts at 1.0 and drops by 0.1 per update. The colour at life t follows a fixed linear blend from the death colour (0, 20, 250). That colour is computed from the life value before the decrement, so it trails by one update. The particle is freed at frame 110 with its colour last set at life 0.1. The birth in that same update goes to slot 10, because slot 0 is freed during the walk, and the birth at frame 111 goes back to slot 0. Most of that is a record of statement order inside updateparticles, not of anything a caller relies on.

MeshHoldsOneSquarePerLivingParticle runs a five-slot system with lifetime 3 for seven frames and rebuilds the mesh each time. Its count checks are reasonable: one polygon and four vertices per living particle. But it also fixes a lot of internals. Polygon q must use vertices 4q to 4q+3 in order, and the u values must copy quadtemplate. Only the green channel of basecolor is compared, against p.color[1]. Every vertex must point at surfaces[0], and x and y must be offset by quadcorners with z left alone. That is one packing of the mesh, tied to the current helper fields.

I could loosen each assertion instead of dropping the tests, for example by checking colours only within bounds or comparing vertex sets without caring about order. But whatever is left would either repeat coverage kept elsewhere or still rely on quadtemplate and quadcorners. Those look like implementation scaffolding on the system struct, and I would rather tests not reach into them. Removing both tests fits what I want better, which is freedom to reorder the update and repack the mesh.

Coverage that stays in the file includes SetUpRefusesWhatTheFramesCannotServe and NoBirthWhileEverySlotIsBusyAndOtherTypesShowNothing. It also includes BirthOffsetsAndRestart, including its randfactor 0 check that the position equals the emitter offset, and the test that every drawable square lies inside the culling box. So the limits on setup, the no-free-slot rule, birth placement and the culling bound are still pinned. What goes is any test of the colour ramp or of mesh counts. If the count invariant (polygons equal to living particles) matters, it may be worth a smaller replacement later that checks only counts.

Other things need a look once these two go. The living() helper on the fixture is used by the removed tests, and I need to confirm the remaining tests still call it. Otherwise it becomes dead fixture code. The same goes for includes such as the ones providing std::pair and std::tuple, and for the MeshPolygon and MeshVertex names. Other tests may still use them, so I should check before pruning anything.

The file should still build and every remaining test should pass unchanged, since none of them depend on the removed ones. After this, a change to how updateparticles orders the colour and life updates, or how buildparticlemesh lays out vertices, should only fail tests if it breaks slot limits, birth offsets or the culling bound.